This sponsor-window test defines its own fixed settings helper, pinning the date to 2 June 2024 with a Chinese/China locale. Other main-window tests probably need the same fixture. Keep one shared definition so the tests cannot quietly drift apart on date or locale.

The test file currently carries an anonymous-namespace FixedSettings() that builds a sorvanta::ui::SystemSettings from a lambda returning QDate(2024, 6, 2) and QLocale(QLocale::Chinese, QLocale::China). The same fixture is probably useful, or already copied, in the main window tests. That makes it a maintenance hazard: if one copy changes its date or locale, tests that are meant to agree stop agreeing without any error. I want this file to take the helper from a shared test header, ui/main_window/window_driver.h, which lives under tests/ and is reached through the include path, and to pull it in with a using-declaration for sorvanta::ui::testing::FixedSettings.

The shared header must expose FixedSettings in the sorvanta::ui::testing namespace with the same values. The test build also needs tests/ on the include path, which still needs a check. Call sites in this file stay the same because the name is unchanged. SponsorWindowOnScreen stays local. The test should keep asserting the same sponsor-window behaviour under the shared fixture.